The person form places its controls with fixed positions and Align, so it only looks right at the size it was drawn at. A bigger window leaves empty space while the documents list stays small, and at some sizes edits and the labels above them can overlap or run past the page. I want the form laid out so that every tab fits cleanly at its own size (960x720) and at 1280x1024: nothing overlapping, nothing cut off, and the documents list growing with the window. The tests should check this, and they should save a picture of each page for a person to review.

Today the person form tests pin the old placement. The page control `pcPerson` is expected to have `Align() == alClient`, and the header panel `pnlKopf` is expected to be `alTop`. That matches a form arranged by VCL-style alignment plus absolute Left/Top. Nothing checks what the user actually sees: whether an edit and the label above it collide, whether a control spills off the page, or whether anything uses the extra room in a larger window. The edits' labels are separate widgets positioned relative to their edit, so alignment alone probably cannot keep them clear of neighbours once the window changes size.

I am moving the form onto Qt's own layouts. The tests then need to say who places what. The page control and `pnlKopf` are placed by the form's layout, so I assert `PlacedByQt()` on them in place of an Align value. `pnlAdresse` still fills its tab by `alClient`, and I pin that it is not placed by Qt, so that both mechanisms are covered and neither takes over the other by accident. I prefer this to asserting layout class names or stretch factors, because it keeps the test about behaviour and not about how the .ui file is built.

The main new check walks what each page shows. A helper collects, with rectangles in page coordinates, every visible leaf control the form owns and every QLabel (named if it is a control, otherwise by its text). The tricky cases are the edge ones. A compound control made of inner widgets must count as one, so I stop at an own control unless it holds controls owned by the form, and I only recurse through containers or widgets that are not controls. Widgets hidden relative to the page are skipped through `isVisibleTo(page)`, so collapsed parts do not create false overlaps. The edits' labels get picked up as labels, which is exactly the pair I most want to keep apart.

The test shows the form and visits every tab at 960x720 and at 1280x1024. For each one it checks that there are more than three items, that each is non-empty and inside the page rect, and that no two intersect. It also asserts that the form's handle really has the requested size, because minimum sizes in the layouts could silently force it larger and hide problems. For the documents tab, `lvDokumente` must grow by more than 100 pixels from the smaller size to the larger one, which proves the list takes the spare room. Each page is grabbed and saved into the test output directory, so a person can judge the look that no assertion captures.

Other pieces have to follow. Once a layout reparents widgets, the control tree must track the widget tree, or `Parent()` and `FromWidget` give stale answers. The controls need a parent-change watcher for this. The designer host should report the control's size policy so that layouts in Qt Designer behave as they do at run time. The firm form gets the same treatment and a similar growth test.

The tests therefore pin three things: the placement mode per panel, non-overlap and containment on every page at both sizes, and growth of the main list. Together they cover both the regression I fear (overlap) and the feature I want (using the window).